For deeply concave polygons, `polygonNormal` can point the wrong way. A five-pointed star wound counter-clockwise can come out facing backwards, which flips faces and can upset later steps that rely on orientation. The normal should follow the winding of the enclosed area for any simple polygon, however deep its notches, and a test should lock this in.

The current test of `polygonNormal` uses only a unit square and a collinear triple. That says nothing about concave outlines. If the normal is built by adding up the cross products at each corner, the reflex corners of a deep star turn the opposite way. With five deep points they can outweigh the convex ones, and the sum flips. The sign we want comes from the signed area the outline encloses, so I want the normal to rest on that. I also want a test that fails for the corner-sum approach.

The test is a ten-point star in the plane x = 0, alternating radius 3.0 and 1.2 and starting at a quarter turn. Wound counter-clockwise as seen from +x, its normal's x should be 1 within 1e-12. Reversing the points with `std::reverse` should give −1, which needs `<algorithm>`. The star lies off the xy-plane so the projection axis is exercised too. Callers that probably use the normal for orientation or for the "no area" degenerate check still need a look.